The decimal separator used for reading and showing numbers is stored on the text provider. So a test, or any code, that swaps in a different provider silently changes how numbers are parsed. Tests then have to build a whole text provider just to pick ',' or '.'. The separator should belong to the language module in use and be settable on its own. It should also reset to '.' when the current module goes away.

Right now DecimalSeparator() asks CurrentTextProvider() and falls back to '.'. ITextProvider has a virtual DecimalSeparator(), CTableTextProvider has a setter for it, and ResourceModule caches m_separator from its Locale() when it is built. The edit-field test's ScopedLocale borrows this by creating a CTableTextProvider, setting its separator and installing it through a ScopedTextProvider. That also replaces every resource text for the test's lifetime, which is not what it means. I want to move the separator into NumberText as a module-wide atomic with a setter. ResourceModule::SetCurrent sets it from LanguageLocale(code), and the destructor resets it to '.' when it was the current module. That keeps the provider interface about texts only and drops the virtual.

Locale() moves out to LanguageLocale(code) so both the platform and the module can use it. ScopedLocale then holds only the previous locale and a scoped separator that restores the previous value. The setter should accept only ',' and turn anything else into '.'. Tests should pin that a scoped separator restores the earlier value, not simply '.'. They should also pin that the separator no longer follows the text provider.